When a disc is in the drive but not mounted, scanning it stops with a "не подключён" error, and the user has to mount it by hand before trying again. Where the desktop can mount the disc itself, scanning should mount it and continue. The explanation should remain only for cases where mounting is impossible.

Today the scan of a drive with no mount point fails at once. The test aDiscThatIsNotMountedIsExplained checks this: the scan never starts and one error mentioning "не подключён" is prompted. I want the drives interface to gain a mountDisc operation that returns an optional mount path. The scan path calls it before giving up. The stub drive backend returns nullopt, and the locking wrapper forwards the call under its lock like the other members. Because nullopt is returned wherever mounting is unsupported, the existing explanation stays the fallback. Callers still need a look to confirm they use the result rather than rescanning the drive list.

The test gets a new name. After the existing failure it sets fake_.mountOnRequest for /dev/sr0 to a tree and scans again. It pins down three things: the scan starts and then finishes, the error count stays at 1, and the disc is added under its serial id.